The block-timing bookkeeping on the rack engine is a loose pile of public atomics, constants and nested structs mixed in with unrelated engine state. That pile covers the tick ring, its index, the block counters, the load histogram, the benchmark window flags and the click detector. It is hard to see what belongs together, hard to test on its own, and it clutters the engine header. I want the timing statistics to live together as one coherent unit owned by the engine. The benchmark tool, the sparkline and the timing tests should keep working against it with unchanged behaviour and numbers.

Today RackEngine exposes blockTicks, preDispatchTicks, dispatchTicks, ringIndex, totalBlocks, overDeadlineBlocks, over80Blocks, benchmarkBlocks and loadHistogram directly as public atomics. It also holds the click-detector atomics and the constants timingRingSize, timingRingMask and loadHistogramBins, plus the TimingStats and LoadHistogramSummary structs. The benchmark program reaches into these members. Its recording callback reads the newest ring slot as (ringIndex - 1) masked with RackEngine::timingRingMask. runAlternating snapshots totalBlocks and overDeadlineBlocks on the inline and pool racks before and after the alternating turns. runAtBlockSize reads totalBlocks, overDeadlineBlocks and over80Blocks at the end of a run.

I am moving all of that state into a BlockTimingStatistics class held by the engine as the member blockTiming. The obvious alternative is to keep the fields on the engine and add accessor methods. That would grow RackEngine's interface rather than shrink it, and the statistics still could not be exercised on their own.

I keep TimingStats and LoadHistogramSummary reachable as RackEngine type aliases. Callers such as engine.getTimingStats() and getLoadHistogramSummary() then keep compiling and keep their shape. The raw counters are different: they move, so every direct reader has to go through blockTiming. The mask constant now comes from BlockTimingStatistics::timingRingMask rather than RackEngine.

In this file the work is mechanical but must be exact. The newest-slot read stays (ringIndex - 1) & mask, only on the new owner. The before/after snapshots in runAlternating keep the same pairing: index 0 is the inline rack and index 1 is the pool rack. runAtBlockSize reads the same three counters. Stall counts and xrun counts come from the worker pool and the device, which are untouched.

Elsewhere the sparkline's takeFromRing switches to timing.ringIndex and timing.blockTicks. The timing tests switch their counter and histogram reads to blockTiming. I still need to check every other reader of these fields across the project, such as UI meters and any click-detector consumers, so nothing is missed. I also want to confirm that the engine's comment about plain lock-free loads still describes the new owner.

The edge cases are behavioural and should not shift. The ring still wraps at its mask. startBenchmarkWindow still resets the counters. Blocks recorded without a sample rate still advance the ring index without being counted. Out-of-range loads still clamp into histogram bins 0 and 300. The existing BlockTiming tests cover each of these once they are pointed at blockTiming, so they should pass unchanged in substance. That is the evidence that this is a pure relocation. A later test could construct BlockTimingStatistics directly without an engine, which is part of what this restructuring enables.